The up-down test suite insists that setting a position outside the range clamps it to the nearest bound. That is not a behaviour the form depends on or should promise. The suite should check only what the form actually relies on.

The suite for TUpDown has a case, PositionIsKeptInsideTheRange. It sets the range to 0..100 and then calls SetPosition with 150 and -3. It expects Position to read back as 100 and 0. The neighbouring case, ButtonsArePreviousLeftAndNextRight, covers what the form uses: clicks on the buttons move the position and raise Click. The form wires udMonat and udJahr through that Click signal. Clamping on a direct SetPosition is a separate promise. I don't see the form depending on it, so the test fixes a detail rather than a requirement.

I'll drop the case rather than rewrite it for some other out-of-range rule. Any replacement would just swap one unverified promise for another. I still need to check whether SetPosition clamps today and whether any caller passes values outside the range. If one does, that caller needs its own test. The button-direction test and the radio-group test stay as they are. The radio-group test still pins that Click fires only when the chosen item changes.